A satellite projection whose distance puts the satellite at or inside the earth's surface (zero or negative, as fuzzing turned up) can yield NaN coordinates. Such a projection should show nothing: every forward and inverse transform should report the point hidden, for both the spherical and ellipsoidal forms.

The satellite transforms probably assume the satellite lies outside the earth. With a distance of 0 or below, the limb and view geometry probably fall into a square root of a negative number or a division by zero. The result is NaN leaking out of MAP_tran and MAP_untran instead of the usual hidden-point answer. Rather than clamp the distance to some minimum, which would draw a made-up view, I want the degenerate case to mean "nothing visible". In that case the forward and inverse calls return 0 and fill in -9999, the same convention used for points beyond the limb. The guard belongs in the projection code, and both the spherical and ellipsoidal paths need it.

The test should pin down that guard. It should loop over distances 0, -75 and 30, with ellipse off and on. It should preset the outputs to 1 so a stale value cannot pass. Then it checks that MAP_tran on a nearby point and MAP_untran at the origin both return 0, and that x and lat come back as -9999.0 rather than NaN. I still need to confirm that 30 falls inside the surface in the units make takes for this projection.